The `key` script command accepts only one chord per line. A script that wants to type several keys must write one `key` line per key, and each line becomes its own input step, so the program under test may paint between keystrokes. Scripts should be able to give `key` several chords on one line and have them arrive together, as one burst of typing. `press` and `release` should keep taking exactly one key.

Today `Runner::Key` rejects any line whose word count is not exactly one. It parses that single word with `ParseChord` into `keys`. For `press` and `release` it also requires the chord to be a single key. For `key` it sends every key down in order, then releases them in reverse, and returns `Step::Input`. Because the step ends after one chord, there is no way to queue a sequence such as several letters without the runner yielding between them. That yield is exactly what a script testing burst typing needs to avoid.

I'll parse every word into its own chord. The line is valid only if there is at least one word, and only `key` may have more than one. Each chord must parse, and for `press` and `release` it must be a single key. Then, for `key`, I emit each chord's down/up sequence in turn before the one `Step::Input` return, so all events reach the queue together. `press` and `release` keep using the first key of the first chord. The failure message should advertise `KEY [KEY...]` only for `key`. An empty word list must still fail, since nothing guards it otherwise. A test should cover a multi-chord `key` line producing the events in order. It should also check that `press a b` and `release Shift+a` are rejected. The script documentation probably needs updating too.